When a message is printed from the main window, the paper carries only the message text. The From, To, CC, Date and Subject block shown above the preview is left off. A printout should show that header block above the text, as the preview does, so the page says who sent what and when.

Right now PrintPreview opens a QPrintDialog and, on Accept, calls fParts.htmlView->print(&printer). That prints only the browser's document. The header is a separate QLabel (lblHeader) inside cPreviewPane, so it never ends up in what the browser prints. I could push the header into the browser document itself, but then the on-screen preview and "Save as .eml" would change too. Instead I'll give cPreviewPane a HeaderHtml() accessor that returns the label's text. A small PrintedMessage helper then builds a fresh QTextDocument from the header HTML followed by a copy of the browser's document, and I print that. The main window needs cPreviewPane.h and the new PrintedMessage.h included. This leaves the shown document untouched.

A test should build a message with From, To, CC, Date and Subject and show it in the pane. It should then check that the printed document's plain text gives the header lines in order, followed by the body, for both a plain and an HTML body. The existing print test in the preview-HTML suite should switch to the new path, so it still checks that printing opens no external resources.